When the sound server (PulseAudio) goes away and comes back while playback is stopped, the next play is silent. The multitrack output stream is kept open while stopped so that playback starts without the server's lead time. After a server restart, though, that stream still sits on the dead connection. Pressing play then runs the mix ahead faster than real time and nothing is heard. The first play or resume after the server returns should reopen the output, be audible, and keep pace with the clock.

Today `MultiTrackAudioEngine::openOutput` only closes the held stream when `isStreamLost()` says its device vanished. That flag is only set for a stream that notices the loss, probably while running. A stream left stopped never notices, so a restarted server leaves it open on a stale connection. `resumePlayback` is worse: it just checks `isStreamOpen()` and starts the old stream. I want the backend to actively probe a stopped stream. RtAudio's start touches no server, but libpulse refuses a flush once its thread has seen the connection close. So in `RtAudioBackend` the probe mutes the stream, starts it, then aborts it (an abort flushes), and treats a failure or a vanished stream as "doesn't answer." The default on the backend interface falls back to `!isStreamLost()`, and a running or non-mixing stream is taken as answering. `openOutput` closes the stream when this probe fails, and `resumePlayback` goes through `openOutput(false)` so a pause spanning a restart also reopens. Relying on lost-stream detection alone isn't enough, since a stopped stream never reports.

The test should prepare the output, kill and restart the server, then record the mix back. It must pin down two things. First, the tone is heard within the wait, reporting the playback position if not. Second, the playback position, once past one second, stays under the elapsed wall time plus half a second. That second check catches a stream free-running without a server.